The restore tests and the main form tests each build the same offscreen main window by hand. Each has its own copy of the environment wiring, click helper, colour-pick helper, clipboard reader and the list of notation fields. The copies have already drifted apart. One pins the clock and the other does not. One treats the colour dialog as always accepted, while the other can model Cancel and records the colour the dialog opened with. I want one shared way to stand up the form so both suites behave the same and later tests can reuse it.

Right now the restore tests' fixture, Form1Restore, derives straight from testing::Test. Its SetUp wires a TRecordingMessageSink and a TFixedClock pinned to 12:34:56.789 into TForm1Env. Its dialog runner always writes a plain TColor dialogAnswer and returns true. It keeps its own Click, Pick, Clipboard and a thirteen-item Fields list. The other suite's Form1 fixture has no clock. Its dialog answer is optional, so Cancel can be modelled, and it captures dialogOpenedWith. It lists only twelve notation fields. Keeping two near-copies is how they diverged.

I'm pulling a single shared fixture into its own header. It does the superset: the pinned clock, the optional answer with Cancel when empty, the captured opening colour, and static Click and Clipboard helpers. The other suite then becomes just an alias of it. In the restore tests, Form1Restore derives from the shared fixture and keeps only what is specific to it. That is OnlyError, plus Fields, which becomes NotationFields with fColorText appended. Fields keeps that name because the restore tests call it and expect the colour text too.

Some edge cases matter. Restore tests used to see a dialog that always returned true. With the optional answer, any test that clicks OpenButton without calling Pick first now gets Cancel instead of OK with colour 0. That probably only matters if a restore test relied on it, which still needs a look. The main form suite now also runs under a fixed clock, so any time-dependent output there becomes deterministic. The existing tests in both suites should pass unchanged, confirming the shared setup matches what each expected.